The unfiltered cross-tabulation of two questions is slow on a cold cache. Today it is driven by the row question's answers: for each answer it takes a range of the answer index, then looks up each interview's column answer in the primary key of RESPONSES. Because the interviews come back grouped by answer rather than by id, those lookups sweep the primary key's pages once per answer of the row question. I want the same counts, grouped by the pair of answers, produced with one ordered pass over the table's pages.

At present CrossTabCounts starts from RESPONSES R and takes the range of RESPONSES_BY_ANSWER for the given key and row question. That index covers every column R needs, because the table has no rowid and the index carries the primary key. It then joins C on interview and the column question, which is a primary-key lookup. The trouble is the order. Within that range, interviews are sorted by answer first and id second. So the C lookups jump back to the start of the primary key once for every distinct row answer. On a warm cache this hardly matters, but on a cold one each sweep reads pages from disk again.

I'll drive the query from INTERVIEWS instead. Filtering I.HASH_KEY should take a range of INTERVIEWS_OF_SURVEY that yields ids in order. Then R and C are both primary-key lookups on (interview, question), and their interview ids only increase, so the pages are walked once from start to end. The grouping and the selected columns stay the same, so the cells come out identical. I'm leaving the filtered variant alone. Its driving range is one answer of the filter question, so the ids there are already in order, and both answers are still key lookups. I'll only clarify its comment to say the index carries ordered interview ids.

The parameter order becomes row question, column question, key, which matches the filtered query. The caller in readCrossTab has to pass the parameters in that order. The plan test should follow the same order. It should assert that the plan uses the covering index INTERVIEWS_OF_SURVEY, that exactly two steps use the primary key, and that there is no SCAN. This pins the plan so the planner can't quietly fall back to the answer index. An interview with no answer to either question is still dropped by the inner joins, as before.